The text map reader can only read from an open file descriptor. A ".ckrv" map that is packed inside an archive cannot be loaded, because its bytes do not come from a plain file. I want the text map reader to take its bytes from any source. That includes a plain file and a text map opened from inside an archive by the reader of other formats. Parsing, error reporting for a failed read, and buffer sizing from the known size should all work as before.

Right now czytnik_tekstu holds a raw descriptor, a name for error messages, and a size. In uzupelnij it calls ::read in a loop. On a positive count it sets pozycja_ and koniec_. On zero it marks wyczerpany_. It retries on EINTR, and on any other error it calls zglos_blad_systemu with nazwa_. The constructor sizes the buffer as the size plus one, clamped between najmniejszy_bufor and najwiekszy_bufor. This ties the reader to file descriptors, so a map packed in an archive cannot be read.

I'll make the reader take a reference to a zrodlo_bajtow and do nothing more. Its contract is simple: czytaj returns up to n bytes, returns 0 at the end, and throws blad_mapy on failure. rozmiar returns the size, or 0 when unknown. With that, uzupelnij needs no loop and no errno handling. A zero count means exhausted, and any other count fills the buffer. The EINTR retry and the system-error report move into the file's own czytaj in the loader's plik class, which now keeps the name itself. I could keep the descriptor constructor and add a second one, but that would leave two read paths inside the reader. The unistd, cerrno and bledy.h includes are no longer needed here.

An unknown size of 0 gives a buffer of the clamped minimum, so that case still works. The reader does not own the source, so the caller has to keep it alive while reading. A test should load a text map through a source that hands out short chunks, and one that reports size 0. Both should parse the same as a file read, and a read failure from the source should still surface as blad_mapy.